Leaving the "Disable printing" checkbox currently saves the settings every time it loses the focus. That includes when the user switches to another program, or when a menu or box opens over the window, so the settings file gets written even though the user has not moved anywhere. Only leaving the checkbox for another control in the same window, by Tab, Shift+Tab or mouse click, should save.

In TMainForm::eventFilter, any FocusOut on cbDisablePrinting runs SaveSettings under RunGuarded, whatever the cause. Qt sends FocusOut for several reasons. When the whole window deactivates, the reason is Qt::ActiveWindowFocusReason. When a popup such as a menu opens, it is Qt::PopupFocusReason. In both cases the user has not really left the checkbox, so no save should happen. The simplest fix is to cast the event to QFocusEvent, read reason(), and skip the save for those two reasons. I exclude these two rather than allowing only Tab, Backtab and Mouse. That way other real ways of moving focus, like a shortcut or other focus reasons, probably still save. The cost is that any unusual reason also saves, which is the same as today's behaviour.

The test should send a synthetic QFocusEvent with each reason straight to form.cbDisablePrinting. For each reason it should check two things: whether the "Settings" section appears in a freshly removed ini file, and whether FProperties->SavedSinceRestore() matches. Tab, backtab and mouse must save. Other-program and menu must not. The test deletes the ini file before each case and builds a new form, so the results from one case cannot carry over to the next. The test needs the QFocusEvent include.